The archive viewer only catches the zip engine's own exception when it lists or checks an archive. If anything else is thrown, such as a file-layer error or an unexpected library failure, the window fails without reporting it. Any failure should land in the result text with a readable message, the same way the other windows and the command line report theirs.

Right now ArchiveViewer::loadMembers wraps ListGroMembers in a catch of EZEException only. On that error it writes error.Message() into CheckResult, disables CheckButton and returns. CheckButtonClick appends the same message to its lines. Any other exception type passes straight through these handlers. That includes file-layer errors from reading the archive, and also the std::exception that the game-limits check could raise. Elsewhere in the project, failures now go through a shared user-error layer in platform/UserError.h. I'll switch both handlers to catch everything and get the text from userMessageOf(std::current_exception()).

I could catch UserError, as the list and check commands do, but the viewer would still let foreign exceptions escape. The windows in the project handle failures the same catch-all way. The ZEException include is no longer needed. The disable-and-return path in loadMembers should keep working for every failure. A test should throw a non-engine exception and check that CheckResult gets a message and CheckButton ends up disabled. It should also check that an engine error still shows its own text.